In the text print dialog, the printer line can be misleading, and a print run says nothing about how it went. When the system has no printer installed, the dialog still shows a device as if it could print. When a job cannot be opened or is refused by the print queue, the user gets no message. When output goes to a PDF file, nobody is told where the file is. The printer and orientation picked through "choose printer" should also still be in force the next time the dialog opens. After each run, the user should know whether the document was printed and where it went.

Today showPrinter builds the label from DeviceName() and Port(). For a PDF target those currently return "PDF" and the bare file name, and otherwise the queue's location or "CUPS". Command3_Click hands printer.qprinter() straight to hooks().choosePrinter. Whatever the user picks there only lives inside the QPrinter. The Printer object never learns whether the user chose a queue or a PDF file, and nothing restores that choice when Form_Load runs again. Command1_Click runs imprgrille or imprtexte and then hides the dialog. Failures stay invisible, because the printer swallows them by design and JobFailed is never consulted.

The printer object now owns the choice. I call ChooseDevice instead of the raw hook, and UseChosenDevice in Form_Load before showPrinter. That way the last queue or PDF file and the orientation come back, with a fallback to the default queue or a PDF file when no queue exists. Setting the QPrinter from the dialog directly would lose the queue/file distinction the own PDF writer needs, which is why I avoid it.

In showPrinter, when PrintQueues() is empty, I prepend "Aucune imprimante installée : " to the label. I also set the text as a tooltip, since the full file path may not fit. After printing, I compare JobsBegun() before and after the run and call tellOutcome only when a job was actually begun. A cancelled or empty run stays silent. tellOutcome shows JobError() when the job failed, or the output path when printing to a file, through MsgBox titled with LibraryTitle.

Tests should pin down three things. No message appears when no job starts. A refused lp run yields the error text. A PDF target reports its path. The orientation chosen in the printer dialog should survive reopening the form.